Two benchmarks each define their own bridge host: one that grants every command to every window and answers at once with null. The round-trip bench also carries its own `/proc` scan and stat-line parser to split CPU time between the shell and its engine children, repeating what the process-memory test support already reads. These copies can drift apart, so a fix to one misses the others. I want the benches to share one host and to get per-process CPU time from the existing test support, while the figures they print stay as they are today.

The round-trip bench defines `BenchHost`. It grants a single `CommandGrant` with the window glob `*`, reports every request as window "main", and resolves "ping" with null. It also counts `requests` in `window_label_of` and `calls` in `dispatch_app_command`, and returns false for any other command. The other bench has its own `AnsweringHost`, which is nearly the same: it resolves every command and counts nothing. Both hard-code the key through a member set from `kKey`. Each bench still keeps its own `kKey` constant, so a shared host that takes the key in its constructor, `AnsweringHost(kKey)`, lets both keep their constants and drop their classes. Both will include a shared `answering_host.hpp`.

One difference needs care. The round-trip bench's host counts requests and calls and answers only "ping", while the other bench's host answers anything. Before I drop `BenchHost`, I have to check that the shared `AnsweringHost` still exposes the counters this bench reads, if it reads them anywhere. I also have to decide whether rejecting non-"ping" commands matters. The bench only ever invokes 'ping', so resolving every command is probably harmless for its figures. The counters are the part I must confirm rather than assume.

On CPU time, `cpu_times` walks `/proc` itself. For each numeric entry it reads `stat` and parses it with `stat_cpu_seconds`, which finds the last ')' and takes the state and parent pid. It then skips fields up to 13, adds user and system, and divides by `_SC_CLK_TCK`. The entry for our own pid becomes `shell`, and every entry whose parent is us is added into `engine`. The process-memory support already does the same directory walk inside `process_tree` and has a `read_stat` that yields a `StatLine`. So I will pull that walk out into an internal helper that returns every stat line by pid. On top of it I will expose `children_of(parent)` and `cpu_seconds_of(pid)`, with `cpu_seconds_of` returning 0 when the stat cannot be read. `process_tree` then reuses the helper instead of repeating the loop. That requires `StatLine` to carry the parent and the CPU seconds, which I need to check `read_stat` fills in the same way the bench's parser did.

With those helpers, `cpu_times` becomes the shell's own seconds plus a sum over its children. I prefer this to a single public "all stat lines" call because the bench only ever asks about itself and its direct children. The small names also describe the query better than a map the caller has to filter.

There are edge cases. The new version reads `/proc` more than once per sample: one full scan for the children, then one read per process. A child that exits between the scan and its read now contributes 0 instead of its last value, which seems acceptable for a bench. The header comment says that children which have ended but are not yet reaped are still listed, as they were with the old scan. Once the helpers land, the bench no longer needs its `<sstream>`, `<fstream>` and `<filesystem>` includes if nothing else in it uses them, which I still need to check.

To verify, I would test that `cpu_seconds_of(getpid())` is positive after a busy loop and is 0 for a pid that does not exist. I would also test that `children_of` lists a forked child, including after it exits but before the wait. Running both benches should print the same kind of figures as before, with `process_tree` unchanged in behaviour.